CFileReplacer::Append and CFileReplacer::Remove accept a null or empty file name, and what happens then is not pinned down. A caller with no name should get a plain failure and ERROR_INVALID_PARAMETER as the last error, with no file touched. Otherwise callers cannot tell a missing name from a real file-system problem, and they cannot report it properly.

Append and Remove both take a path as a const char*, and I want a null or empty path rejected before any file-system call. Such a call should return false and leave ERROR_INVALID_PARAMETER as the last error. Whatever the functions do with such a name today still needs a look. If the path reaches CreateFile, DeleteFile or the locking code, the last error can be anything, or nothing at all. That matters because callers turn the system error into a message, as SaveFailureReason does, and a stray code there would explain the failure wrongly. So each entry point gets an early guard that calls SetLastError(ERROR_INVALID_PARAMETER) and returns false.

The test runs a small table of cases: Append and Remove, each with nullptr and with "". Before each call it sets the last error to a sentinel, 0xdeadbeef, so that a leftover ERROR_INVALID_PARAMETER from an earlier case cannot pass the check by accident. SCOPED_TRACE names the failing case. The test checks that each call returns false and that GetLastError then holds exactly ERROR_INVALID_PARAMETER.